The tournament code is hard to read because of two names. The helper that applies a stage's cut over its slots is called "moralecut", but it is used for every stage: quarter-finals, semi-finals and the final. The commentary object is a variable named "say", so every call reads "say.say(...)". Please rename both so that the code says what it does. Game behaviour must not change: the same commentary lines in the same order, the same dice draws in the same order, and the same bracket updates.

At present, the anonymous-namespace helper moralecut takes a Game and a span of label pointers. Its comment says it applies one stage's morale cut over its n slots. Three public entry points call it: takeofftotalentformorale with the eight qfinal labels, totalentmoralechange2 with the four sfinal labels, and totalentmoralefinal with the two final labels. Its callers already carry "morale" in their own names, and what sets one call apart from another is the stage it covers. I plan to call it stagecut. Its signature and body stay exactly as they are; only the name and its three call sites change. The comment above it already speaks of "one stage's morale cut", so the new name fits it.

The commentary object is the worse of the two problems. In tournament a Commentary is built as "say" and passed into welcome, quarterfinals and semifinals, and each of those names the parameter "say" too. The result is "say.say(kBoutWinner, x)" throughout, and readers have to stop and work out which "say" is the object and which is the method. The type is Commentary, so I plan to name the variable and every parameter "commentary". The method name stays "say", because that is the verb it should be.

I considered renaming the method instead, for example to line or add, which would also remove the stutter. But that touches the Commentary class, which probably lives elsewhere and may be used by other callers. Renaming local identifiers keeps the change inside this file. I also thought about shortening the variable to "c" or "com". That would fix the stutter but keep the variable cryptic. "commentary" is longer, yet every call stays short enough, and the longest ones still fit on a line.

Nothing here can change behaviour, as long as I am careful with the order. firstwins draws from game.dice, and it is called inside the loops in quarterfinals and semifinals, in the interview choice, and again when choosing b.winner. Moving any of those calls would change which dice results are used where, so I only replace identifiers and move nothing. Each line keeps its conditions: the welcome lines that depend on profile and day, and the sunday and aTitle branches. The same holds for the index arithmetic, such as kCueLines[4 + k - 1] and the calls to b.revealed and b.ent. After the rename I need to check for any place that still uses "say" as a variable, or still uses moralecut.

It is worth a quick search of the whole project for moralecut. It sits in an anonymous namespace, so it should have no callers outside this file. Even so, a stray forward declaration or a comment might mention it. The three public functions keep their names, so anything that calls them is unaffected.

A test should pin down that nothing changed. Seed the dice, run tournament for a Sunday and for a title weekday, and compare b.commentaryLines, the revealed captions, b.winner and b.totalent against a saved baseline. Run it for at least one welcome day with each profile value, so that every welcome branch is covered. If such a check does not exist yet, adding it now would also protect later refactors.